Today, when an inspection file or its side file is read, the changed-on-disk stamp is taken by a separate look at the file just before the read. That is a second system call, and it can describe a different file than the one actually opened if the path is swapped in between. Also, XML readers that parse every byte still checksum the content again in a pass of their own. The stamp should describe exactly the file that was opened and read, with no extra look and no extra pass over the bytes.

Right now `readFile` opens the path and checks it. On Unix it does this with `openRegular`, which fills in a `struct stat` for the open descriptor. Then it reads in pieces. Callers such as `Investigation::readInput` and `readSideFile` call `FileStamp::of(path)` beforehand to remember the file's state. That is a separate look by path. The status `openRegular` already holds is the better source, because it belongs to the descriptor actually read.

So I give `readFile` an optional `FileStamp *stamp`, default null so existing callers are unaffected, and have `readXml` forward it. On Unix I fill it from the status via a new `FileStamp::ofStatus(status, path)`, right after the open succeeds and before any bytes are read. The header comment says the stamp is the file as opened, before the read. On the non-Unix branch there is no descriptor status at hand, so after `openFile` succeeds I fall back to `FileStamp::of(path)`. It is still taken at open time, before reading. When the open fails, the stamp is left untouched. The caller then notes the file as the system sees it, missing or not a regular file, by calling `FileStamp::of` itself when the stamp is unknown.

In `Investigation`, `readInput` passes `&m_fileStamp` unless quiet. A new `readXmlInput` lets a reader accumulate the checksum while parsing, and `finishLoad` applies it. A test should load a file and compare the stamp with `ofContentAt`. It should then change one trailing byte while keeping the size and the modification time, and check that `changedOnDisk` still reports the change, which shows the checksum really covered the bytes.